The process table in the program monitor counts every process on the machine. If another user runs a program with the same name, a monitored entry looks as if it is already running, so it is never started. Closing by name can also pick that other user's process.

Each check also walks /proc twice, once for names and once for Java command lines. It reads every process's exe link and command line each time. On a busy machine this cost is paid on every check.

The table should count only processes whose real uid is the user's own, or every process when running as root. One scan per check should give both the names and the Java command lines.

Right now `processes()` calls `listPids` on the root path. For each pid it builds `fs::path` objects and reads `exe` through `fs::read_symlink`. It also reads `cmdline`, up to `kNameCmdlineLimit`, for every process. When the link cannot be read, argv[0] becomes the name; the comment says this is another user's process. `javaCommandLines()` then lists the pids again and reads `exe` and `cmdline` a second time. Nothing filters by owner, so foreign processes count as running.

Ownership has to mean the real uid. The /proc/<pid> folder belongs to the effective uid, so a setuid binary started by someone else shows up under the wrong owner. My plan is to `fstatat` the folder relative to the open root. If its owner is the viewer and the exe link was readable, I accept the process at once. The kernel allows that read only when the real, effective and saved uids match. In every other case I parse the "Uid:" line of `status` and take its first field.

Reading `status` is the most expensive read here, so I keep an `OwnerNote` per pid. It holds the folder's inode, the folder owner, whether exe was readable, and the verdict. A note is reused only while all three keys still match. The notes are rebuilt each scan, so ended pids fall away. A mutex guards them. When the viewer is 0, the check is skipped.

For speed I open the root once and use `dirfd`. Each file is reached with `openat` or `readlinkat` on a short "<pid>/<name>" buffer, which avoids a path object per file.

Kernel threads have no exe link. I can drop them all with one read of pid 2's `task/2/children`. I do that only when the flags field in pid 2's `stat` has PF_KTHREAD set, because in a container pid 2 is an ordinary process. The flags field is parsed after the last ')', so a name containing parentheses does not break it.

`cmdline` is read only when it can decide something: the link was unreadable, or the exe is Java or an interpreter. Java and unknown processes use `kJavaCmdlineLimit`. Interpreters use `kNameCmdlineLimit`. I considered keeping `javaCommandLines` as a second virtual scan, but the names scan already reads exactly these command lines. So `ProcessInfo` gains `javaCommandLine`, and `javaCommandLines` becomes a non-virtual method on the base built from `processes()`.

Edge cases:
- ENOENT on the exe link means a kernel thread, zombie or ended process, and it is skipped. Any other error means the link is unreadable, and the name falls back to argv[0], cut to `kNameCmdlineLimit`. Java is then judged by argv[0]'s base name.
- The " (deleted)" suffix is still stripped from the link.
- A `status` line that is missing or overflows a 32-bit uid excludes the process.
- An empty command line gives no Java line.
- If the kthreadd check fails, the kernel list is empty and those pids just go through the normal lookup.

Other code must follow. The header needs `viewer()`, the note struct, the mutex and the forward-declared `ProcFolder`. `ProgramMonitor::check` should take Java lines from the snapshot it already holds. Test fakes that overrode `javaCommandLines` probably need updating. `closeFirst` is documented as acting only on the user's processes, so I need to check that it goes through `processes()`.

The test needs root. Using setpriv, I start a process as nobody with an argv[0] name. I also start a copy of sleep that is setuid to 65533 and run it as nobody. Then I read the table as different viewers:
- nobody must see both processes.
- 65533 must see neither, even though it owns one folder.
- root must see all of them.

I should also check that the Java command line appears in `processes()`, and that a reused pid is not served a stale note.